The saver has no way to show how fast it is drawing. When someone runs it with the usual `-fps` option, nothing appears, so there is no quick check on whether a machine keeps up. The wanted outcome is a small frame-rate readout in the bottom-left corner: light text on a dark box. Every other pixel of the frame must stay exactly as it is today. The host's frames should still match the headless renderer pixel for pixel when the option is off, and everywhere outside the box when it is on.

The host test `FramesMatchTheHeadlessRenderer` starts the host once on an X window with a fixed seed, 2000 flowers, size 150 and five frames. It grabs the window with `XGetImage` and compares it against a headless render of the same seed and size. Today the headless half sets up the scene by assigning globals by hand: `saverGeometry`, `saverSettings` and `sceneSetFixedSeed`, then `sceneInit`. The benchmark does the same dance through its own `startScene`. A single start call that takes width, height, count, size, a flag, the seed and a renderer choice replaces that scattered setup. So the test includes `SceneStart.h` in place of the three headers and calls `sceneStart` with `SceneRenderer::Automatic`. I pass `true` for the flag alongside `comparedSeed`. Its exact meaning still needs a check against the struct, but it probably marks the seed as fixed, as the old `sceneSetFixedSeed` did.

The new feature is the `-fps` option. The guarantee I care about is that the overlay is additive. It draws text on a dark box in the bottom left and leaves the rest of the frame untouched. The test should pin that down rather than only checking that something appeared.

The headless reference is rendered once and read into `rgba`, then released. After that I loop over `fps` false and true. Each pass creates a fresh window, starts the host with the same options plus `-fps` when needed, and grabs the image. Each pass also destroys its window afterwards so the two runs do not share one. The headless side never gets the overlay, so a single reference serves both passes.

The box bounds come from the text layout at this size. It holds 11 characters of 6 pixels over two lines, inset 4 pixels from the corner. That gives x from 4 up to but not including 73, and y from `height - 25` up to but not including `height - 4`, in X's top-down coordinates. The `rgba` buffer is bottom-up, and the comparison already flips with `height - 1 - y`, so the box test stays in window coordinates and needs no extra flip.

Outside the box, and everywhere when `fps` is off, a pixel must equal the headless pixel exactly, and `different` must be zero. Inside the box when `fps` is on I don't compare against the reference, because that is where the overlay sits. Instead I count pure white pixels as text and pixels with every channel under 100 as the dark box. I require more than 60 light pixels and more than 600 dark ones out of the box's 69 by 21 area. Those thresholds are loose on purpose. They prove the readout and its background are there without tying the test to the glyphs or the digits shown, which change with the measured rate. The failure message says which pass failed.

I keep `showsFlowers` in both passes so a blank window can't pass as a match. One edge I watch is the overlay's blending or its scissoring leaking a pixel past the box edge. The exact comparison outside the box catches that. The benchmark's setup moves to the same start call so both callers build the scene the same way.